The JCAMP reader tests copy the same code in several places. Two large-table worker tests, one for compressed tables and one for plain tables, each declare their own anonymous case struct and their own "with" lambda for swapping lines. Each also builds the same file text: header, lines, end marker and a thousand trailing comment lines. The code that turns read points into bits for bit-for-bit comparison is repeated as well. I want these tests to share that code so new large-table cases are cheap to add and the two tests cannot drift apart. Behaviour must not change, except that the DELTAX differs per test.

Right now JcampWorkersTest::ExpectReadAlikeWithAndWithoutWorkers takes a finished QByteArray. Each of its two callers builds that text the same way. The header runs TITLE, JCAMP-DX 4.24, ULTRAVIOLET SPECTRUM, NANOMETERS, ABSORBANCE, XFACTOR 1 and YFACTOR 0.001, then DELTAX and NPOINTS. The table lines follow, each with its own ending, then "##END=" and a thousand "$$ more after the end" lines. The only thing that differs between the two is DELTAX: "1" for the compressed tables and "0.5" for the plain ones. Each test also declares an anonymous struct with name, table, nPoints defaulting to n, and ends defaulting to "\r\n". Each has a lambda capturing its base lines that replaces lines at given indexes.

On top of that, two places walk r.Points and push the bit_cast of X, Y and Z into a uint32_t vector. One is the per-width loop in CompressedTablesReadAlikeInEveryVectorWidth, and the other is in the workers helper. I'll lift that walk into a PointBits function in the anonymous namespace, next to InPlace, and have every copy call it.

For the cases, I'll make a named LargeTable struct at namespace scope. It holds name, lines, nPoints and ends, with "\r\n" as the default for ends. I can't keep a default of n for nPoints, because n is local to each test and differs between them. So nPoints has no default, and every entry now states n explicitly, where before most entries left it out. I have to check each initializer carefully. "one a line" already gave n / 4, and both "past NPOINTS" entries give n - 5000. The LF and CR cases already listed n before their ends. The lambda becomes a free function, With, that takes the base QStringList by value and applies the changes. That way it no longer depends on whether it captures lines or tens.

The helper then takes the LargeTable plus the DELTAX as a QByteArray and builds the text itself. It also opens a SCOPED_TRACE with the table name, so a failure still names its case. The size assertion against 4 * kPieceBytes stays, and so do the per-worker reading and the comparisons. Passing DELTAX separately seems better than adding it as a field of LargeTable, because it is constant for a whole test rather than per case. Each loop then collapses to a single line.

One edge I need to preserve is the line conversion, which uses toLatin1. The "a byte of no character" case appends QChar(0x00E9) and depends on that giving a single non-ASCII byte. Another is that With copies its input, so the shared base list stays intact for the cases that use it unchanged. The string concatenation around NPOINTS must still yield exactly "\r\n##NPOINTS= " followed by the number. The header text must match byte for byte, or I'd be quietly changing what is under test.

There are no new tests. What this should pin down is that every existing case still builds the same file and reaches the same assertions: return value, bits and status text compared across zero to three workers. After the change I'll run both large-table tests and the vector-width test to confirm they pass unchanged, and check that the trace names still appear on failure.